The raceway I/O tests and the parallel-port tests each keep their own private helpers for catching the sensor events that a parallel-port interface posts. One has a sink class, the other an event tap that also records raw input, and both carry an identical bit-array builder for the expected sensor indexes. The copies can drift apart, and every new test file that needs to watch the interface would add another one. I want one shared helper that both suites use to record sensor events and build expected sensor bit arrays, with no change to what the tests check.

Right now this test file defines its own CSensorSink in an anonymous namespace. It is a QObject whose customEvent picks out events of type CDriveThroughEvent::EventType and appends the sensors bit array and timeStamp to a `received` list. Next to it is a bitsOf helper that sizes a QBitArray to CDriveThroughEvent::NumberOfSensors and sets the given indexes. The parallel-port test file has its own CEventTap, which records the same sensor events into `sensorSets`. It also acts as an event filter that records incoming CRacewayIoEvent raw words and times into `rawInputs`, and it carries a second, identical bitsOf. These are two copies of the same idea that differ in field names and in the tap's raw-input recording.

The cause is that each suite grew its own helper. The tap in the parallel-port tests is a superset of the sink here. It does everything CSensorSink does and also watches raw input when installed as an event filter. So I am promoting CEventTap to a shared test header, CEventTap.h, and giving it a static `bits` function that replaces both bitsOf copies. Making the builder a static member of the tap keeps one include per test file and puts the sensor count in one place. I could keep CSensorSink and only share bitsOf, but that still leaves two receiver classes that do the same thing.

In this file the change is mostly renaming. The include of CDriveThroughEvent.h goes, since nothing here refers to it once the helpers are gone, and CEventTap.h takes its place. Every `CSensorSink sink` becomes `CEventTap sink`, `received` becomes `sensorSets`, and `bitsOf(...)` becomes `CEventTap::bits(...)`. The shape of the element does not change: it still has `sensors` and `timeStamp`, so checks such as the 4321 timestamp compare carry over unchanged. In the decodesRawWords, rawEventBecomesOneSensorEvent and ignoresOtherEventsAndMissingReceiver tests the tap is only set as the receiver and never installed as an event filter, so its `rawInputs` stays unused there. That matches the old sink's behaviour.

The edge cases to keep intact are in ignoresOtherEventsAndMissingReceiver. A CCarreraCuEvent and an unrelated QEvent::User + 99 event must still leave `sensorSets` empty, so the shared tap must still filter on CDriveThroughEvent::EventType in customEvent and must not record anything else as a sensor set. The short-lived receiver case now uses std::make_unique<CEventTap>, so the tap must stay a plain QObject that can be destroyed while the interface still points at it. The ordering check in rawEventBecomesOneSensorEvent also matters: nothing reaches the sink until its posted events are delivered. The tap must record sensor sets only in customEvent, which is what the existing tap already does.

Beyond this file, the parallel-port test drops its local CEventTap, RawInput, SensorSet and bitsOf and includes the shared header. Its captureTwoLanes setup becomes a small TappedPort struct that owns the interface and the tap and wires up the filter and receiver. The shared header has to be reachable from both test targets, so the test project files probably need a look to add it to their sources or include paths. Since CEventTap has no Q_OBJECT it should need no moc step, though that is worth confirming when it moves into a header.

No new behaviour needs testing. What has to hold is that every existing assertion in both suites still passes unchanged in meaning. That covers the sensor counts, the exact bit arrays built from the same index lists, the timestamps, and the empty results for unrelated events and a destroyed receiver. If `bits` sized its array differently from the interface's output, the QCOMPARE on bit arrays would catch it straight away.